A tool bar or similar control that exposes its parts as accessible children can have a toggle part, such as "Bold", that goes down and up. When the control reports that such a part changed state, a screen reader listening over AT-SPI should hear a "checked" state change carrying the new value. It should hear it once per turn, however many times the control repeated the report, and never for a part that cannot be checked. Without this, users of assistive technology cannot tell when a toggle in a tool bar has flipped.

A control can describe its parts as accessible children, each marked with a key, and report changes on one of them through NotifyAccessible with that key and TAccEvent::StateChanged. I need to confirm that the bridge turns such a report on a keyed part into an AT-SPI StateChanged signal with minor "checked" and a detail of 1 or 0, sent from that part's own path. I also need to confirm the signal carries the part's current state and not a guess, and that a part without asCheckable produces nothing. I have not checked how the bridge handles keyed state reports today, so a test that spells out this behaviour is the safest next step.

Coalescing matters because a control may report the same change several times in one turn, for example from a mouse handler and then again from a repaint. Listeners should get one signal per real turn, not three. The bridge should probably compare the part's checked state with what it last announced for that key, and emit only when that state actually differs. This is better than forwarding every notification as it arrives. It also means the checked value comes from asking the part through GetStates at send time, so the announcement reflects the part's state rather than the order of the calls.

For the test I register a TPanel accessible of role ToolBar with two parts. The first is a ToggleButton named "Bold", which is checkable and checked while a global Down flag holds. The second is a PushButton named "Print", which is never checkable. Each part has a distinct key. The keys are the addresses of two separate ints, so they differ even though both ints hold 0. I resolve both part paths through GetChildAtIndex on the panel, which I believe is the fourth form child. Then I attach a listener and keep only "checked" StateChanged signals as path and detail pairs.

The test runs three steps. First it sets Down true and reports once on the toggle, expecting exactly one signal with detail 1. Next it sets Down false and reports three times, expecting exactly one signal with detail 0; this pins the once-per-turn rule. Last it sets Down true and reports once on the plain key, expecting nothing, because that part cannot be checked. After the steps, the toggle's States should include bit 4, which is checked in AT-SPI's numbering, because Down is true again. The plain part's States should not include it.

Timing is one edge case. The listener settles after each step, so the test must only assume that a turn's signals arrive before Settle returns. I also reset Down at the start of the test, since it is a file-level global and another test or a repeated run could leave it set. Keeping the registration scoped to the test keeps these parts away from other tests' panels.